The test-data generator that writes synthetic WAV files describes its sample layout with a struct named `Spec`, and the local variable is also called `spec`. The name says nothing about what the struct holds, which is a bit depth and a WAVE format code. Readers have to look up the definition to see what `spec.bits` refers to. The struct and its uses should get a name that states it is a sample format. The ternary choosing between pcm16, pcm24 and float, and the default-rate expression, should also be laid out readably. The generated files must stay byte-for-byte identical.

The program reads a kind argument (pcm16, pcm24 or float) and picks a two-field record: the bit depth and the format code. The code is 1 for the PCM kinds and 3 for float. That record drives everything else. It sets the default rate (44100 when bits is 16, otherwise 48000), the byte width, and the block align. It supplies the format-code and bits-per-sample fields of the fmt chunk written through `Le`. It also chooses which sample encoding branch the block-filling loop takes. The record is called `Spec` and the variable `spec`. That is generic enough to mean almost anything in a file that also deals with channels, rates and sizes.

I want to rename the struct to `SampleFormat` and the variable to `sample`, since that is what the two fields describe. I considered splitting it into two loose constants, `bits` and `formatCode`. But the struct keeps the pair chosen together in one ternary. Separating them would mean two parallel ternaries that could drift apart. A rename keeps the structure and only fixes the wording. While touching the selection line, I'll break the chained ternary over three lines so each kind lines up with its values. I'll also rewrap the `rate` expression so the default branch sits on its own line.

Nothing about behaviour should change. Every reference to `spec` has to move to `sample`: the rate default, `width`, the two header fields, and the 16 and 24 bit branches in the sample loop. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays local. The existing validation line, which returns 1 for an unknown kind, is untouched and still runs after the selection. An unknown kind still falls into the float entry first, as before.

The check that matters is output identity. Generating each of the three kinds with fixed size, channel and rate arguments, before and after, should produce identical files. At minimum the 44-byte-style RIFF/fmt/data header fields for format code, bits and rate should be compared. Running with no rate argument for pcm16 and pcm24 also confirms the default-rate logic still picks 44100 and 48000 respectively.